Anti-aliased text is drawn with linear texture filtering all the time, even when every glyph sits exactly on whole window pixels with one texel per pixel. In that case linear filtering gives the same picture as taking the nearest texel, but a software renderer does much more work per fragment for it. The title menu's text, drawn every frame, is one place that pays for this. Text that lands on whole pixels should draw at the cheaper cost without any visible change. Text that is scaled, shifted by a fraction, or rotated should still be filtered smoothly.

Right now buildTexture picks GL_LINEAR or GL_NEAREST from antiAliased and stores it in the texture's min and mag filters. That choice is never revisited, so drawBatch always samples anti-aliased glyphs linearly. When a quad's corners fall on whole pixel edges and one unit maps to one pixel, every fragment centre lands exactly on a texel centre. Bilinear interpolation then returns that one texel, so the extra taps are pure cost. On a software rasteriser that cost is real, and the title screen's menu lines are drawn every frame.

The decision can't be made once. It depends on where the current batch lands, and that varies from draw to draw. So drawBatch should decide per batch, and two conditions have to hold. First, every vertex x and y in batch, read at a stride of floatsPerVertex, must be a whole number. Second, the current modelview, projection and viewport must map the drawing space onto the window one unit per pixel, with whole units on pixel edges. For the second check I'll read the three matrices and gluProject the origin and the two unit axes. The origin's window coordinates must be whole. The x axis must project to about (1, 0), and the y axis to (0, ±1), since the y axis may well be flipped by an ofSetupScreen-style projection. This needs GL/glu.h and cmath. A tolerance of 1e-3 covers float round-off in the matrices and vertex positions. If any gluProject call fails, I return false and fall back to linear filtering. I put the vertex scan before the matrix queries so a batch at fractional positions skips the GL state reads.

Another idea is to round pen positions to whole pixels, but that changes layout. Always choosing nearest for unscaled text would be wrong too: under ofScale(2), or at a translate of half a pixel, nearest gives blocky or shifted glyphs where linear would have been smooth. Checking the actual projection is the only way to know the result looks the same.

Setting texture parameters every draw would be wasteful, so I'll keep a textureFilter member holding the filter the texture has now. buildTexture assigns it when it sets the initial filter, and drawBatch changes the parameters only when the wanted filter differs, after binding the texture. The header gets the member, initialised to 0, and a declaration for batchOnPixels. Non-anti-aliased fonts always want GL_NEAREST, so nothing changes for them. An empty batch passes the vertex loop and goes on to the projection check, but with no vertices nothing visible depends on the filter anyway.

There are edge cases. Rotation by 90° makes each axis project onto the other, so the check fails and linear filtering stays, which is the safe choice. A negative x scale also fails. A translation by a whole number still passes, which is what the table test's ofTranslate(200, 40) relies on. Glyph offsets from the atlas that aren't whole will fail the vertex check, so some fonts may never get the fast path. That is correct, even if it means no speed-up for them.

For tests, the existing table-drawing test should gain a batch drawn under a translate, so that it sits on whole pixels at the first scale and on every other pixel at the second. Its output at both scales should match the linear-filtered images exactly. A benchmark that breaks the title into nothing, logo only and menu text only would show the text's cost on its own, before and after.